The back-office tool has no way to see an account's tills. Its serve command will not listen on an IPv6 address. Operators also have no stated rule for how a refused command reports itself. Wanted: a command that lists an account's tills by email, and a listen option that accepts a bracketed IPv6 address with its port. Every refusal should be one line on the error stream, with an exit code that tells a store or till refusal apart from an option the command cannot take.

The header comment is the short manual for the commands, and today it lists only `till add`. It says serve takes `--listen A:P`. That matches SplitListen as it stands: it splits at the last colon, so an IPv6 address with colons gets mangled. It also hands the port to std::stoi, which lets trailing junk like "80x" through. I am adding `till list --email E`, and I am letting `--listen` take `[IPV6]:P`. The brackets follow the URL convention, because the last colon is ambiguous without them. So the header and USAGE both need to name the new forms.

The exit codes also need fixing in writing. Refusals from the store or the till exit with 1, and an option value the command cannot take exits with 2. That applies to bad dates and a malformed listen address, and it is the reason for the new TOptionRefused type. Tests should pin down each refusal as one AErr line with its code. They should cover an unknown account on every command, including till list, plus the listen forms: unbracketed IPv6, empty brackets, and a non-digit port.